Today every board run programs the same loaded serial-flash image. The run log only records the size and hash of that shared image. Stations that give each board its own serial number need two things. The run should write that board's copy, and the run record should name the serial and fingerprint the image actually written.

The worker takes its jobs from RunJobs. Real() supplies the FPGA and serial-flash jobs plus optional feeds for the run log: the FPGA ID, the chip and the design. After the serial-flash step, the worker fills eepromBytes and eepromImageSha256 from the globals g_eepromSize and g_eepromData. That is correct only when the step writes the loaded image. Once a caller hands runEeprom a per-board buffer, the record would hash the wrong bytes and would not know the serial at all.

I'll add two optional feeds to RunJobs. One returns the serial the run writes. The other returns a const reference to the image the step writes. They are optional so Real() can leave them empty and keep today's behaviour. I pick this over a global override because the CLI can then bind both to its serial source in one place. The worker reads the serial before the run starts. When the image feed is set, it hashes that image, casting the vector size to uint32_t. The Real() initializer needs an extra slot to match. I also need to update the header comment that says which fields may be left empty. Tests should pin down two cases. With the feeds empty, the record matches the globals. With them set, the hash and size follow the supplied image and serialNumber is recorded.